When the serial link fails on POSIX systems, nothing records why. A port that cannot be opened, a read or write that fails, or a line that hangs up because the adapter was pulled or the pseudo-terminal's other end closed all end up as a bare "gone" or "failed" code. The failing step, the device path and the system's reason are lost. Each of these failures should go to the debug log, naming what was attempted, which device, and why it failed. Error text should come from the same source the other POSIX platform code uses.

Today `PosixSerialPort` holds only a file descriptor. `Read` and `Write` turn errno into `kPortGone` or `kPortFailed` through a static `Failure(int)`, and a zero-byte read into a non-empty buffer becomes `kPortGone`. None of that leaves a trace. `OpenPort` fills `result.error` through a local `ErrorFromErrno` built on `std::error_code` and returns, and it logs nothing either. When a user reports that the instrument "dropped", there is nothing to go on: no path, no errno, no hint whether it was a hang-up or an EIO.

I want the port to know its path and the platform's `DebugLog`, and to log every failure at the point it happens. The constructor takes the path and a `const DebugLog&`. `Failure` becomes a member that takes an action string such as "read from the serial port" or "write to the serial port", logs it through `LogFailure` with the path and `ErrnoError(code)`, and then classifies as before. It must read errno into a local first. The logging call could overwrite errno, and the EIO/ENXIO/ENODEV check has to see the original value. The hang-up case has no errno, so it gets its own message, "the line has hung up". The EAGAIN/EWOULDBLOCK/EINTR path and the empty-destination zero read stay silent. Those are ordinary polling results, and logging them would flood the log.

The local `ErrorFromErrno` goes away in favour of `ErrnoError` from the shared posix error header. The settings-file and file-reader code are moving to the same helper, so all three platform files produce the same wording. I could keep a per-file helper, but then the text would drift between the files. The unused `fd()` accessor also goes.

`OpenPort` currently has early returns in three places plus a separate failure ladder. If I add logging to each of them, the call gets repeated. I'd rather turn it into a single if/else chain. The size and zero-byte checks set the error, and so does the `open` failure, using an if-with-initializer for the descriptor. Otherwise I create the port at once and then run the isatty/flock/TIOCEXCL/line-configuration steps. Those steps move into a `TakeAndConfigure(int fd)` that returns 0 or an errno. After the chain there is one `LogFailure` for "open the serial port" whenever `configured` is false. The port object must still exist before those steps run, as it does now. That way a partly configured descriptor is closed by the destructor, which also clears exclusive mode. The caller still receives the port alongside the error, so that behaviour does not change.

One thing needs a look. The port now holds a reference to the platform's log, so no port may outlive its `PosixSerialPlatform`. I should check how the ports are held. I also need to confirm that `log_` exists on `PosixSerialPlatform` and is set in its constructor, and that `LogFailure` has overloads for both an error value and a plain reason string. The Win32 port is getting the same treatment in parallel, so the two should produce matching action strings.

Tests should pin down a few things against a capturing log. Opening an empty name, an over-long name, or a missing device must return the right errno and write exactly one entry that names the action and the path. Opening a regular file must fail with ENOTTY, still return the port, and log. On a pseudo-terminal, closing the instrument side must make `Read` return `kPortGone` and log the hang-up message. A `Read` with nothing pending must return 0 and log nothing, and so must a `Read` into an empty buffer.